The relay depth session announces "connected" to the page before the relay has actually been reached. It should say so only once the feed reports the link is up, and report each loss with its reason. The page should reflect real relay state rather than a hopeful guess.

The session tests start a relay session through connect_l2 and then assume the page already got an l2-connection-status event. The feed checks also asserted on a depth_gate in the request, and the fixture header pulled in feed_router for that. The feeds are becoming the source of link state: each one sends a FeedLink (up flag and reason) on its link channel. The session will tell the page about a connection only after hearing that, so a fake relay that never reports a link will never produce the announcement. I'm dropping the feed_router include, since the fixture no longer needs the gate type.

I'm adding a fixture helper, reach, for the fake relay's side. It counts the status events seen so far, pushes FeedLink{true, ""} through the fake's link sender, and waits until the count grows. open_relay calls it, and so do the tests that check the payload or replace a session. Polling for growth, not for a fixed index, works after a second connect. Tests should pin down that nothing is announced before the link arrives and that the payload fields are unchanged.